When a parameter write to a meter is given up part way, for example because the meter falls silent after taking some of the PID blocks, the parameter map window still shows the values it had, as if they were what the meter holds. The message "The write to meter N was not confirmed." also stays on the message line indefinitely. The map should mark its values as not current until a read of the meter completes, and then show the read values and clear the failure message. The read can come from the map's own Refresh or from a read the main window starts.

Today requestGivenUp only sets lblMsg to the unconfirmed-write or no-answer text. The map keeps its old colours and values, and no read clears the message. tmrRefresh_Timer only re-reads the store into the map. It is started when a read this window waits on finishes. A read posted by the main window is not this window's waiter, so it probably never reaches the map. After a partial write the meter may hold a mix of old and new values, and the map gives no hint of that.

I'll keep a current_ flag in the window. It goes false when a write is given up, and at that point ShowMapCurrent greys every value column. I'll also connect to the engine's parameterStoreComplete: while current_ is false, any complete read starts tmrRefresh, whoever posted it. tmrRefresh_Timer then restores the default colour and sets current_ again. A separate failureShown_ flag tracks whether the message line shows a given-up request, so the timer clears only that text. A click message from sprdMap_Click must survive a later refresh, so the click resets failureShown_. A failed read does not grey the map, because the values still reflect the last completed read.

The engine side has to make the store not current as soon as a write to the store's meter is sent, whatever comes of it. The map needs a way to recolour its value columns. The test should cover a PID write where the meter goes silent after the early blocks. It should check the exact message text, grey cells, and the store reporting not complete. After the meter answers again, it should check through both the Refresh button and a main-window read that the cells hold the meter's real values, the colour is back to default, and the message is empty.